Two test routines, one that walks every story and measures pictures and one that measures the contrast of the words, each open with the same block. That block starts a game at a given size, once in English and once in Spanish, names the run, and enters the main menu. The copies can drift apart, for example in frame time, sound device or trace naming, and every new check that wants the same two-language setup would copy it again. The setup should be defined once, so both routines, and any later ones, start their games the same way.

Today `walkAndMeasure` and `measureWords` each loop over language 0 and 1. Each builds a name from width, height and language and wraps it in SCOPED_TRACE. Each fills a `HarnessOptions` with the size, `kFrame`, a sound device that does not exist, and an `adjustSettings` that sets `Language`. Then it constructs a `GameHarness` and asserts `enterMainMenu()`. Only what follows differs: a count of pictures in one and a count of texts in the other, each ending in its EXPECT_GE.

I want to move the loop and the setup into one function that takes width, height and a callback. It will use `std::function<void(GameHarness&, const std::string&)>`, called with the started game and its name. I prefer this to a helper that only returns the options, because the loop, the trace and the menu assert are also duplicated, and a returned harness would have to be movable. One thing to watch: ASSERT_TRUE inside the helper only returns from the helper. So if the menu fails in one language, that language's body is skipped and the test records a fatal failure. That matches what the loop does now, where the assert returns from the whole function. It is exactly the same: returning from the helper also skips the other language afterwards. The name stays a parameter because `measureWords` uses it, and `walkAndMeasure` can ignore it. I probably need `<functional>` included if it is not already.

The SCOPED_TRACE stays in the helper, around the callback, so failure messages keep the same size-and-language label. The bodies move into lambdas unchanged, and their closing braces become `});`. No test meaning changes. The existing thresholds of 30 pictures and 40 texts should still pass for both languages.